Every file-sending subcommand (firmware, dl-firmware, binary, table and probably others) repeats the same setup: add the transfer options, install a callback, run the transfer and store the exit code. The copies can drift apart, for instance in the label each one passes. Each command should state only its file and its download step, with no change in behaviour.

Today each add function calls addTransferOptions on its subcommand and keeps the result. It then installs a callback that captures those options, the file path pointer, any extra settings and the CommandRun by reference. The callback sets run.exitCode from runTransfer(run.session, *options, label, withFile(file), downloader). The label is a hard-coded string that duplicates the subcommand name. Only the downloader lambda really differs between commands. So I'll add one helper, sendFileWhenChosen(command, run, file, downloader), and make each command a single call to it. I prefer a plain function over a shared base class or a macro, because the commands are already free functions that build CLI::App subcommands.

The helper has to call addTransferOptions during setup, not inside the callback, or the options won't be parsed or listed in help. It should probably take the label from the subcommand's own name instead of a literal. I need to check that this gives the same strings as before, "firmware" and "table" included. The downloader lambdas still capture their shared_ptrs (packetSize, slot) by value, so they stay alive until the callback runs. Tests should pin down that each subcommand still accepts the transfer options, that runTransfer gets the same label and file, and that a failing transfer still sets run.exitCode.